The Python bindings build Python strings from C++ text through several near-identical local helpers. They differ in how they treat bad UTF-8 and sit in files with unrelated jobs. I want one consistent set of text conversions so that each call site's behaviour is explicit and the duplicates stop drifting apart.

Today several files each have their own `text` helper. The config, error-setting and module code call `PyUnicode_FromStringAndSize`, which fails on invalid UTF-8. The log drain calls `PyUnicode_DecodeUTF8` with "replace" so that peer bytes never lose a record. `node_member` reads its argument with `PyUnicode_AsUTF8AndSize` inline. I want one header that gives a strict conversion, a replacing conversion and a str-to-UTF-8 reader. Every site then names its policy: strict for config fields, errors and key text, replacing for log target and message. The peer-bytes comment moves to the log call site. The values module should hold only the conversions that need no interpreter, so I give it a header comment saying that.

`member_view` and `MemberView` need no interpreter either, but they are not among the conversions that header comment names. I take them out of the values module and drop its `core/member.hpp` include. Their callers probably still need them, so they need a new home near where member objects are built, and I still have to check every user. Tests should pin down three things. Invalid UTF-8 in a log record still comes through with replacement characters. Config reads return the same strings as before. A non-str name passed to `Node.member` still fails with the "name" argument note.